The wave-file code still uses bare names that no other module in the project uses. The probe result struct is WaveFileInfo, and its headers are wave/WaveFileInfo.h, wave/WaveTableLoader.h and wave/SharedSoundFilePaths.h. Everything next to them in the wave directory, such as VTRiffFile, VTSampleConversion and VTSample16, carries the VT prefix. A short, generic struct name like this can clash with other code and is hard to search for. I'd like this module to follow the same prefix convention as its neighbours, with no change at all to how files are probed or loaded.

The wave module today has a struct named WaveFileInfo, filled by probeWaveFile. loadWaveIntoTable consumes it. Its headers are wave/WaveFileInfo.h and wave/WaveTableLoader.h, and there is also wave/SharedSoundFilePaths.h. The surrounding wave code uses a VT prefix throughout: VTRiffFile, VTSampleConversion, VTSample16, VTSoundInReader. These few files are the exception. The behaviour is fine, so what I need is a rename and nothing more.

I'll rename the struct to VTWaveFileInfo and rename the headers to match, giving wave/VTWaveFileInfo.h, wave/VTWaveTableLoader.h and wave/VTSharedSoundFilePaths.h. The free functions probeWaveFile, loadWaveIntoTable and resolveSharedSoundFileName keep their names. I could prefix those as well, or wrap everything in a namespace. A namespace would not match how the neighbouring modules are organised, though, and renaming the functions would widen the change for no clear gain. Limiting it to the type and the file names keeps the edit mechanical and easy to review.

The struct name shows up in many places. These include the probe implementation, where info is reset to a default-constructed value, and the two private helpers loadResampled and loadAtSystemRate in the loader. VTSample16::load, VTDrums::loadTable, VTSoundInReader::open and VTSoundInReader::execute all use it too. VTSoundIn uses it both as the info_ member and in its ternary reset, and the fuzz harness uses it in checkInfo and its locals. The includes in those of these files that name the old headers have to point at the new header names. VTDrums also needs the shared-paths header under its new name. Some of these files get the type only indirectly, through another header, so I'll probably grep the whole tree for WaveFileInfo and the old include paths. That way a stale reference in a file I haven't opened gets caught at build time and not later.

Edge cases are few, because nothing functional moves. The doc comments in the headers describe behaviour that stays the same: frames are clamped to the bytes in the file, and more than two channels loads as silence. The comments can stay as they are except where they name the struct. If the build lists source files or headers explicitly, it will need the new paths, and I'll check that.

The existing loader tests are the right check here. I'll update them to include the new header and declare VTWaveFileInfo, and leave their assertions alone. Those assertions cover several things. Mono at 22050 is interpolated to twice its length. Stereo at 48000 is mixed and decimated. At the system rate the file is copied, and a long file is cut to the table. Equal stereo channels load at 152 percent of one. Refused files leave the table untouched. More than two channels load as silence. A data chunk claiming more than the file holds loads only what is there. If all of them pass unchanged after the rename, that pins down that only names moved. The fuzz harness keeps its own consistency checks on probe and load results, and only needs to build with the new type.

I won't add new tests, since there is no new behaviour to cover. The real risk is a missed reference, and the compiler will catch that.